The R and Python bindings each carry their own identical copy of the helper that swaps a scratch file's path in an error message for the name the caller knows the object by. That duplication risks the copies drifting apart. The substitution should live once in the shared core, so that both bindings rewrite messages the same way.

This binding file defines rename_in. It returns the message untouched when the path is empty or equals the shown name. Otherwise it walks the message with find and replaces every occurrence of the path with the shown name. After each replacement it resumes searching just past the inserted text, so a shown name that contains the path is not rewritten again. The R binding has a byte-for-byte copy of the same function, and the renamed template here calls it. Keeping two copies means a fix to one, for example to the resume offset, could silently miss the other.

I'll move the function unchanged into the core, next to at_line, and declare it in the core header with a comment saying it is meant for the bindings. Then I'll delete both local copies. The renamed wrapper and the R error wrapper should then resolve to the core version. I still need to check that both binding files include that header and that the function sits in a namespace they can see. A test should pin down a few cases: every occurrence replaced, an empty path or identical names leaving the message alone, and a shown name that contains the path not looping or double-replacing.